Key tuning currently reaches into the synth directly from whatever thread calls it: the correction loader's thread when corrections arrive, and the MIDI sending thread on program changes. Meanwhile the audio output renders from its own thread. Tuning changes and the notes around them should reach the synth in the order they were sent, applied by the render, so a program change followed by a note always plays that note with the matching tuning. Any tuning work done directly on the synth from outside the render should stop.

Right now `install` builds a 128-key pitch table for each guitar program and hands it to `fluid_.activateKeyTuning` on `synth_`, using bank 0 and a "Tolmary N" name. `select` calls `activateTuning` or `deactivateTuning` for a channel, depending on whether its program lies between `firstGuitarProgram` and `lastGuitarProgram`. All of this runs on the caller's thread, while `SynthDevice::send` is moving to posting play messages through the engine for the next render. If tuning stays direct, a tuning selection could land before or after notes posted around it, out of step with what was sent.

So I'll route tuning through the same queue. `KeyTuning` will hold a `FluidEngine&` and no longer see the library or `fluid_synth_t`. `install` fills a `KeyTunings` table, indexed from zero over `guitarProgramCount`, and posts it with `postKeyTunings`. It then reselects every channel, and each selection becomes `SynthEvent::select(channel, program)`. The bank constant, slot naming and the guitar-range test for activating or deactivating move into the engine. Tunings are posted before the selects, so the render loads them first. The whole-cent note and the `requestFor` values stay as they are. `select` still does nothing until `installed_` is set.

In other places, `SynthDevice` constructs `KeyTuning` from `*engine_`. The header drops the fluid forward declarations. The engine has to handle both new postings on the render side. Tests should check three things: a program change followed by a note-on plays tuned; a non-guitar program clears tuning on its channel; and corrections loaded mid-play take effect at the next render without touching the synth from the loader thread.